`lumivar-cli view --mode cylindrical` always draws Ēz at 1.2 m unless `--height` is given. It ignores the Em,z task height that the project's requirements may set, so the CLI picture can disagree with the compliance check and its printed sheet for the same project. The mode also sets up and draws its grid its own way, separately from the program's view and the compliance sheet.

By default, the CLI picture should use exactly the compliance check's grid: the same area, divisions and height. `--points` and `--height` should still override it. It should be drawn the same way the other two places draw it.

Right now the cylindrical mode factory takes `CheckGridOf(doc.ProjectData)` and picks divisions from `o.PointsX`/`o.PointsY`, or else `std::min(grid.PointsX, 60)` and the same for Y. It then calls `ComputeCylindricalGrid` with a height of `o.Height`, or 1.2 as a fixed fallback. `CylindricalPicture` builds a `PlaneGridSetup` by hand (WorkPlane, Kind 2, the grid's points and area), fills a `PlaneGrid`, ignores whether `Fill` succeeded, and hands the grid to `ShowGrid`. The compliance check instead reads its height from the requirement's `EmzHeight`. So any project whose requirement sets a different height gets a CLI picture at the wrong height. The 60 cap is also written out here, while the check uses `kMaxCylindricalPoints`.

The grid plan lives in the check as `CylindricalCheckGrid(project, requirements)`. It returns the area, the divisions capped by `kMaxCylindricalPoints`, and `EmzHeight.value_or(1.2)`. I'll call it with `ProjectRequirements(doc)`, which means including `calc/ProjectRequirements.h`. Then I'll overwrite only the fields the user asked for and pass the whole plan to `ComputeCylindricalGrid`. I prefer this to copying the height lookup into the CLI, because that would just add a third copy that can drift. Each override applies on its own, so giving only X, only Y or only the height leaves the other values as the check has them. As before, explicit point counts are not capped.

For drawing, the view now has `ShowCylindrical`, and the compliance sheet calls it too. I'll use it in the constructor instead of building the plane myself. It also checks the `Fill` result, returning empty stats on failure, and it records the grid's height. With the height recorded, `PointValue` gives direct plus reflected cylindrical illuminance at that height rather than the surface's own illuminance. A hand-built grid passed to `ShowGrid` would reset that height to zero, so going through the new entry point is what makes probed values correct. I'll also rewrite the file's header comment so it describes the grid and height as coming from the compliance check.

A test should cover three cases. First, with a requirement that sets `EmzHeight` and no flags, the CLI grid's height and divisions should equal what the compliance check uses. Second, with no requirement height, the height should fall back to 1.2. Third, `--height` and `--points` should each replace only their own field.